The doctor command and the ports listing each walk the COM link folder separately, with their own copy of the logic for spotting odd or dangling entries, so the two can drift apart. The doctor test also only covers a dangling link and never an entry that is a plain file. Both commands should report from one shared view of the folder. Doctor should report a dangling link and a non-link entry together in its single COM-folder failure, and list one fix per entry in COM-name order whatever the fault, with the test covering that mix.

Today `ports` and `checkComFolder` each loop from 0 to `ComNames::Count` over the folder. Each builds the entry path, asks `oddComEntry` whether it is something other than a working link, and then does its own follow-up. `ports` describes the device and collects rows. Doctor checks `QFileInfo` for a symlink that no longer exists. `oddComEntry` both looks up `ComLinks::oddEntry` and turns it into text. The folder checks in doctor (no COM names here, missing, not a directory) are also written out by hand. The COM-name parser `comIndex` is a free function in the port-parsing code, so the link command and the CLI test both reach into that code just to turn "COM7" into an index.

I want the serial layer to do the walk once. It should return the folder's state (not applicable, missing, not a folder, present) and a list of flaws in index order, where each flaw is either an odd entry or a dangling link with its target. The ports listing can come from the same survey. The CLI keeps only the wording, so `oddComEntry` shrinks to formatting a given odd entry. The parser moves next to the other COM-name helpers, so callers no longer need the port header. I prefer this to keeping both loops and only sharing the formatter, because the duplicated part is the classification, and that is what must agree.

Doctor's output should not change beyond what the new mix exercises. The fixes still come one per flaw. Because the flaws arrive in index order, COM3's "move … away, then … link COM3 DEVICE" comes before COM7's "link --remove COM7", even though they are different kinds of fault. The summary keeps the dangling links first and the odd entries after. The missing and not-a-folder cases must keep their present verdicts and messages.

In the test I'll place a regular file at COM3 next to the dangling COM7 link. I'll assert the full failure text, both problem groups, and both fix lines in COM order. The FAIL count should stay at 2: one for the udev rule, one for the folder. COM3 must be removed along with COM7 before the mended run. The test's helper that adds simulated units needs the COM-name header for the parser's new home.